When a link can't be opened through the shell, the fallback reads the browser command registered for .htm. If that command is stored as REG_EXPAND_SZ with %variables% in it, it is used as-is, so the browser never starts. Variables in such commands should be expanded before use. If the expanded command doesn't fit, the fallback should start nothing and the shell's original answer should stand.

Today ReadDefaultValue accepts the default value of a key, works out its length with strnlen because the stored data may lack a terminator, and rejects it when it fills the local buffer or does not fit in outSize. Otherwise it copies the bytes into out and terminates them. It never looks at whether the type is REG_EXPAND_SZ, so a command like "%PRESOVOL_BROWSER%" "%1" reaches the launcher with the literal percent signs. I keep the buffer-length check where it is and terminate value in place. Then I branch on the type. For plain strings I keep the outSize check and copy including the terminator. For REG_EXPAND_SZ I hand off to a small helper in the anonymous namespace that calls ExpandEnvironmentStringsA.

The output limit has to apply to the expanded text, not the stored text, because expansion can grow or shrink it. The ANSI function may ask for one byte more than it stores, so the helper expands into a scratch string of outSize + 1. It treats a zero return, or a return above that size, as ERROR_MORE_DATA. It then checks the actual strlen against outSize before copying, so out is only touched on success, as the header comment promises. That comment needs the expansion noted. A test should register the command as REG_EXPAND_SZ, set the variable to the logger path, and check that it runs with the URL. Then it should set the variable to a 600-character value and check that OpenUrl returns the shell's 2 and nothing logs.